Both front ends of the loader window, the Win32 dialog and the Qt dialog, each keep their own hand-written list of which control calls which controller handler. They also each repeat when a change counts as user input and when it is only the window being filled. Adding or renaming a control means editing both places the same way, and they can quietly drift apart. I want the shared control description to say what input each control gives, so that both front ends forward input the same way from one source. User-visible behaviour should not change.

The shared table of control looks already gives each control its id, kind, rectangle, caption, enable group and edit length. Who handles a control still lives in two other places. `WinLoaderDlg::OnCommand` has one long switch over the IDC_ identifiers. Each case checks the notification code (EN_CHANGE, CBN_SELCHANGE or CBN_EDITCHANGE, BN_CLICKED) and, for edits and the combo, checks that no push is in progress. `CLoaderDlg::ConnectControls` connects each named widget member to a lambda, wrapping the typed ones in a `forward` helper that skips pushes. These are the same mapping written twice in two styles.

My plan is to put the answer in the table. `ControlLook` gets a field saying what input the control gives, defaulting to none, and I set it on the VID and PID edits, the path, the three SN edits, the width combo, the Open, Reload, Download and Clear buttons, and the two check boxes. The controller gets one entry point that takes that value and calls the existing handler. The three SN edits and the width combo all map to `OnPlanEdited` with the right `SnField`, and the none value does nothing. With that in place, each front end only needs to know how its toolkit reports an edit, a choice or a click, and it does not name individual controls.

The Win32 side has to turn a command id back into a table row. `LoaderControl` won't do for this, because it aborts on an unknown id, and `OnCommand` also receives IDOK, IDCANCEL and probably other ids that are not in the table. So I'm adding a lookup that returns a null pointer instead, and rewriting `LoaderControl` on top of it so that it keeps aborting for callers that expect every id to be present. In `OnCommand`, the IDOK and IDCANCEL cases must now return rather than break, so they do not fall through into the lookup. A missing row or a row with no input simply returns.

The push guard has to stay exactly as it is today. Edits only count EN_CHANGE, and only when `m_pushing` is zero. The combo counts CBN_SELCHANGE or CBN_EDITCHANGE, also only when not pushing. Everything else counts BN_CLICKED with no push check, which matches the current handling of Clear, the check boxes and the buttons. On Qt, line edits use `textChanged` and the combo uses `currentIndexChanged`, both guarded by `m_nPushing`. Buttons and check boxes go through `QAbstractButton::clicked`, which covers both `QPushButton` and `QCheckBox`. The Qt loop depends on `m_items` holding every id that has an input, which I still need to check, because `at` would throw otherwise. The connection button gets no input value, so the generic path leaves it alone. I need to confirm its handling lives elsewhere and carries over unchanged.

The hidden VID and PID edits still give input, so that nothing changes for them. One alternative would be to keep the switch and only share a helper for the push check. That would remove the repeated guard but leave the id-to-handler mapping duplicated, which is the real problem here.

Tests should pin down several things. The lookup returns null for an id outside the table and the right row for one inside it. `LoaderControl` still aborts on an unknown id. Each input value reaches the intended handler, including the SnField for each plan input, and the none value calls nothing. A table check should confirm that every control that had a handler before now has the matching input, and that the connection button and the texts have none. On Win32, a push-time EN_CHANGE or CBN_SELCHANGE must produce no input, while a BN_CLICKED during a push still does, and Enter and Escape keep their current behaviour.